The TwoMpiProcesses benchmark fails with "mpirun ranvik-batch failed" on machines, such as small CI runners or containers, that expose fewer than two slots to mpiexec. It should still launch its two processes there so the benchmark produces numbers instead of skipping.

TwoMpiProcesses builds a command from RANVIK_MPIEXEC with --allow-run-as-root and -n 2 and runs RANVIK_BATCH on the study file. If the command returns a nonzero status, the benchmark calls SkipWithError and returns. The launcher flags (--allow-run-as-root) look like Open MPI. Open MPI by default refuses to start more ranks than it counts as available slots. On a single-core host or a container limited to one CPU, asking for two ranks probably makes mpiexec exit with an error before ranvik-batch runs at all, so the benchmark is skipped.

I'll add --oversubscribe to the launch options so Open MPI places both ranks even when there is only one slot. The alternative is a hostfile with explicit slots, which is more setup for the same result. The run remains -n 2, so what is measured does not change, only whether it can start. On an oversubscribed host the timings will be slower, and that is acceptable for this benchmark. The flag is Open MPI specific. If RANVIK_MPIEXEC can point to MPICH, that needs a look. The check is simple: on a one-CPU machine the benchmark should run instead of skipping.